The simulator test that has the tool read and write through Modbus in every framing and pace combination sometimes fails on a busy machine. The simulator can be held up in the middle of a reply for longer than the frame gap. The reply frame then breaks, just as it would on a real line, and the master rightly reports an error. That is not a fault in the code under test. We want the test to tolerate this kind of scheduling stall while still failing on any real framing or protocol regression, so that CI stays trustworthy.

Right now each pace/device/tool combination builds one simulator and one Link with a ModbusMaster. It runs a 32-bit read at 0x0000, a write of 355 to 0x0030, and a read back, and checks each result straight away with EXPECT_EQ. Nothing can tell a broken frame apart from a real bug. If the simulator thread is descheduled partway through sending reply bytes, the gap between bytes passes the silence threshold. A tool using BySilence completion, or a device expecting a continuous frame, then sees a truncated message and the test goes red.

I'd rather not widen timeouts or loosen the checks, because that would hide real framing bugs, which are exactly what this test is meant to catch. I also don't want to retry blindly, since that would mask a deterministic failure. The simulator already knows when each queued output is due. So I'll have it record, in Flush, how late a reply byte actually went out compared with its `due` time, keeping the maximum in an atomic. TransmitterSimulator will expose this as MostLateByte(). The test can then ask the simulator whether it stalled, instead of guessing.

In the test, I'll capture the three return codes and the two values, and combine them into one "right" verdict. I'll retry only if the run was wrong, the attempt count is below 3, and MostLateByte() is at least 20ms. Every other case goes to the original expectations and breaks out of the loop. This covers a genuine failure with no stall, and it also covers a final attempt that still fails with a stall, so those report exactly as before. The simulator and link are rebuilt inside the loop, so each attempt starts clean, with mostLate_ back at zero.

Edge cases: ASSERT_TRUE and ASSERT_EQ inside the loop still abort the test on setup failure, which is what I want. Because of the attempt cap, a machine that is always overloaded still fails rather than looping forever. The mostLate_ update is a load-then-store, not a compare-exchange. That is probably fine if only the simulator thread calls Flush, but it's worth checking. The 20ms threshold is my guess at something comfortably above the frame gap at 9600 baud plus the 2ms turnaround.